Starting a run whose database has no starting URLs makes the main window hang. The run ends before the window ever sees it become active, so the window keeps waiting. Such a run should end normally, with the window's controls and statistics showing it as finished.

When the window starts the scheduler, StartScheduler resumes MasterThread and then loops on ProcessGuiMessages until IsActive() turns true. A run with nothing to test can finish before that, and then the loop never exits. I will also stop the wait once EndState() is non-zero, and leave the finished run to the normal tick. That raises a second problem. ProcessGuiMessages excludes only user input, so timer events still run inside these waits. Timer1Timer could then see TestFinished and call FinishRun in the middle of StartScheduler, or in the middle of the stop wait in btnStartStopClick. The stop branch already checks TestFinished itself after its wait.

So I am adding a waiting_ member that is true for the length of each wait, set through a small scope guard so that it is cleared on every exit path. I also move the final ProcessGuiMessages in the stop path inside that scope. Timer1Timer returns early while waiting_ is set. I am also giving MainWindowOptions a defaulted constructor, probably so that callers can pass its fields by position. The test should start a run with an empty start URL, wait for it to end, and check that the controls show the finished set and that State reads "Finished".